Editing any field of an EDID's product identification, even just the year of manufacture, clears bit 7 of byte 8. That bit is bit 15 of the vendor word, is reserved, and belongs to none of the three manufacturer letters. Edits should leave it exactly as stored, so that changing the year touches only its own byte plus the checksum, and changing the letters keeps the reserved bit.

Today Edid13Block::SetProductIdInfo masks each letter to five bits and writes the whole big-endian vendor word from them, with a comment saying bit 15 stays 0. The function rewrites the full record, so any edit routed through it, such as a year change from the general info tree item, rewrites byte 8. When the stored image has the reserved bit set, it gets cleared silently, and a year edit shows up as a change to byte 8 as well as byte 17. I want to read the top bit of rawData[VendorByte] before writing and shift it back into the top of the word. I prefer this over writing byte 8 only when the letters differ, because it also keeps the bit when the letters do change.

For tests, at the block level I take a sample whose byte 8 has 0x80 forced on and the checksum fixed. A year edit must change only byte 17 apart from the checksum. Setting letters 1 and 2 must then give 0x80 | 1<<2 | 2>>3 in byte 8 and the right high bits in byte 9. The shared edge fixture should set the bit, and its header comment needs updating. A tree item test should check that typing "abc" produces bytes 84 43 and shows "ABC".